In the CLI's argument-handling code, the word "spec" means two different things. It names an entry of a command's or the global option table (an OptionSpec). It also names a raw `--participant` value in the transaction decide path. Anyone reading or changing option parsing, help text or config-file loading has to work out which meaning applies each time. Local names should say plainly what they hold, and behaviour and output must stay exactly as they are.

Right now `option_lines` and `find_spec` both bind single `OptionSpec` entries to a local called `spec`, and they loop over a vector that is itself named `specs`. In `run`, the pointer returned by `find_spec` is also called `spec`. The config reader does the same thing when it looks a setting up in `global_option_specs()`, and so does `resolve_global_options` when it merges command-line values over config values. The trouble is that `txn_decide` reuses `spec` for a participant string it mutates in place to strip `@hash` and split `namespace/key`. So one word covers both a table entry and user input.

I'll rename each single-entry binding to `option` and the participant string to `participant`. I'll leave the `specs` containers, the `OptionSpec` type and `find_spec` alone, since those really are spec tables, and renaming them would ripple further than this cleanup is worth. In `txn_decide` the rename has to cover every use of the string: the `rfind('@')`, the `resize`, the `find('/')`, and the fallback that assigns `key`. That way the `key.empty()` check still sees the same value. One merge line in `resolve_global_options` gets longer with the new name and needs wrapping. Nothing changes in behaviour, so existing tests should stay green. They should still pin down the help column padding to 28, the unknown-option and "takes no value" errors, config rejection of `config`/`help`, and participant parsing with and without a namespace and hash.